Our own Qt widget classes still carry the Delphi-style "T" prefix, for example TUpDown, TGuardedDialog, TStyleCombo, TFormFade, TSheetPreview and TMessageForm. This makes them look like leftovers of the old VCL forms. Rename these widget classes to plain names so that new code reads consistently. Behaviour must stay exactly as it is.

The arrow-button widget in this file, TUpDown, has several parts. Its constructor builds the up and down QToolButtons. SetAssociate disconnects OnStepKey from the old TMURCustomEdit before it connects the new one. Step returns early when there is no associate or the widget is disabled. None of that logic needs to change; only the class name does. I am renaming to UpDown and not adding an alias, because a typedef would keep both spellings around indefinitely. Every qualified definition must follow: the constructor, SetAssociate, Step, and the member-pointer &TUpDown::Step passed to connect. The header's class declaration, constructor and leading comment change to match.

Users of the class need checking. The print-wizard tests look up udFrom through Find<rv::UpDown>, and that lookup probably depends on the .ui promotion naming the new class, so that still needs a look. TMURCustomEdit and TMUREdit keep their prefix for now; I am leaving those alone. The existing tests should pass unchanged apart from the type names, and the udFrom lookup should still find the widget.